The floppy output pages for inspection applications each wrap their writing in the progress note by themselves, duplicating what the shared output page already does. The inspection pages also pass a "position" to the inspection writer that nothing needs, and they detect a failed write by comparing failure and file counters before and after the call. I want every page to show the progress note in one place, to write only the floppy contents itself, and to report a failed data file the same way everywhere. Then the pages cannot drift apart.

Today ZnDlgAppFDOut32 overrides the virtual OutputFD. It creates a ZnDlgAppProgress note and either calls WriteSeveralFloppies (when m_dlgOption.m_nFloppies is 1, followed by TellDone) or WriteOneFloppy (followed by ReportDone). Then it destroys the note. ZnDlgAppFDOut31 does the same through its own private WriteFloppy. The base ZnDlgAppFDPage::OutputFD shows the note around the type's output step. So the note is created in three places, and each override has to remember to destroy it.

I'll make the base OutputFD non-virtual. It shows the note and calls a new virtual WriteFloppy, and the base WriteFloppy runs the type's output when there is one. The Out32 body then becomes a WriteFloppy override without the note and without the progress header. Out31 drops its OutputFD and promotes its existing WriteFloppy to the override. An alternative is to keep OutputFD virtual and trust each override. That is exactly the duplication I want to remove.

In the same pass, WriteInspectionFile loses its position argument. In WriteOneFloppy it was the loop index, and in WriteSeveralFloppies it was always 0. It now goes through a shared data-file writer that returns an outcome instead of comparing counters, so both call sites here just drop that argument. The ordering stays the same: RunTxt2Xml still runs per floppy after each file, and a failure still returns false before any completion message.

Tests should pin down four things. The note appears exactly once per output on both Out31 and Out32. A failed data file stops the loop without calling TellDone or ReportDone. The one-floppy and several-floppies paths write the same per-number file contents as before. I also need to check that the writer's output no longer depends on the dropped position, probably by comparing the written files.